Each table row now stores its values as one cell per field, and every cell carries both an integer and a string. That wastes memory for catalogue, SMS and phone-book tables that can hold many rows. Rows should be packed more compactly. Files written by earlier versions must still load and save back byte for byte. Callers need a stable way to read a row's integer or text value by field index. Reading with the wrong type or an out-of-range index should give an empty or zero value, never another field's bytes.

This file's lookup helpers all reach straight into a row's storage. Examples are findByName, intOf, textOf, the base-ID search in Scan::plugin, Scan::dropGone, NextId and DeleteBase, and each indexes r.cells[size_t(f)] and takes .i or .s. That ties every caller to the cell vector, with its integer-plus-string pair per field. The table's row layout is changing to a packed form, so that direct access has to go. The row's own accessors become the only way to read a value: intAt for integers and textAt for text.

textAt returns a string_view into the packed row rather than a stored std::string. That shapes how I rewrite each call site. Where a string_view compares directly, as in findByName and the equalsNoCase call, I use it as is. Where a std::string is needed I wrap it in std::string(...). That covers textOf's return value and the concatenation with folder_ in dropGone, because std::string + string_view won't compile there. Keeping the view everywhere else avoids copies in loops over every row. Integer reads become intAt with no change in meaning.

One behaviour changes at the edges. According to the new table tests, a wrong-type or out-of-range read gives 0 or an empty string. The old code simply indexed cells. fieldIndex probably returns -1 for an unknown name, and size_t(-1) then reads as nothing instead of running past the end. That is gentler, but it could hide a misspelled field name such as "DllName" or "BaseId". I keep the names as they are. Lifetime is the other concern: a string_view taken from a row must not outlive that row. Every use in this file either compares at once or copies into a std::string, so nothing holds on to one.

The phone-book code, the CSV builder and the test helpers make the same switch, so no caller touches cells any more. The table tests should pin down several things. Corpus files written before packing must reload and serialize to identical bytes. Typed reads must return the saved values, including empty text, non-ASCII text, blobs with NUL bytes and INT32_MIN. Mismatched-type and out-of-range reads must give nothing. Editing one text so it grows, shrinks or empties must leave the row's other values untouched, and a copied row must stay separate from the table's.